The spinning progress indicator cannot be customized or checked from outside. Where it places itself on its parent when it starts is fixed: horizontally centred along the top edge. A subclass that wants the spinner somewhere else has no way to change that. The spoke geometry (radii, bar length, width, corner rounding) exists only inside the paint routine, so tests cannot check it for a given size, and the current rotation angle cannot be read either. I want placement to be overridable, the geometry and the angle to be queryable, and drawing to look the same as now.

Right now `startAnimation` moves the widget to half the parent's width and y=0 whenever there is a parent widget. Then it resets `m_angle`. `paintEvent` works out the outer radius, the inner radius (0.38 of the outer), the capsule height and width, and the corner radius as locals. The capsule width uses a different factor depending on whether the size is above 32, and the corner radius is half the width. None of this is reachable from outside, and the start position is hard-coded. That is the whole reason a subclass or a test can't touch it.

I'll move the position into a protected virtual that `startAnimation` calls only when a parent exists. The base version keeps today's formula, so default behaviour doesn't change, and subclasses can override it. The geometry goes into a static function that takes the side length and returns a small struct with the five values. I make it static rather than a member because it depends only on the side length, which lets a test call it without building a widget. `paintEvent` then reads from the struct. I also expose a read-only `angle()` getter. An alternative would be a settable position property, but a virtual matches the "where to place myself" idea, since the answer depends on the parent's current width.

The edge cases stay the same as before. The virtual falls back to x=0 if it's called without a parent. The 32 threshold stays a strict greater-than, and the int truncation stays as it is. The header has to declare the struct, the static, the virtual and the getter. Tests should pin `barsFor` on both sides of 32 (for example 32 and 33), check that `angle()` is 0 right after `startAnimation`, and check that the default start position is the parent's width divided by two at y=0.